While a movie is being recorded from the view, the time line panel is supposed to be locked, but it is not fully locked today. Frame buttons and the typed frame can still move the current frame. Plays can be dragged, typed, added, deleted or aligned. Pause marks can be dragged. Worst of all, Pause holds the recording as if it were ordinary playback. During playback or recording, no command in the panel should change frames or timing. During a recording, Pause should leave both the recording and the lock in place, and only Stop should end it. Ordinary playback should still pause as it does now.

The test host for the time line model implements PlayStart, PlayPause and PlayStop as empty bodies, so no test can see which playback calls the model makes. The host also has no way to report that the view is recording. As far as the model can tell, a recording is just "playing". I want tests that check two things: that playing locks every editing path in the panel, and that a recording behaves differently from playback when Pause is pressed.

The root of the Pause problem is that the model cannot tell the two cases apart. When the view starts a recording, the panel is set playing. A later Pause then probably goes straight to the host's PlayPause and clears the playing state. That leaves the panel unlocked in the middle of a movie. There are two obvious fixes. One is a recording flag inside the model that the view has to keep in step. The other is a query on the host. I prefer the query: an IsRecording on CTimeLineHost with a default of false. The view already owns the truth about recording. Every existing host keeps working unchanged. The model asks at the moment Pause is pressed instead of trusting a copy that could go stale. Stop still goes through PlayStop and clears playing, so it ends a recording as it ends playback.

The lock itself has to cover many entry points: GoToStart, GoToEnd, StepBack, StepForward, TypeFrame, ScrollFrame, Drag, TypeTime, AddEntry, DeleteEntry and Align. Some of these may already check the playing state, and I need to go through each one in the model rather than assume. The less obvious cases need care. Selection presses should still work, so the user can look, but the Align that follows must change nothing and must not mark the document modified. A pause mark that is pressed, dragged and released must end up where it was, with the same number of pauses. Dragging a pause mark must not quietly remove it or add one on release.

In the fake host I record the playback calls in a playCalls vector and add a settable recording flag. The new test sets up a selection where Align would normally be enabled, with the view frame at 12 and the model's frame at 12. It then sets recording and playing and runs every frame and edit command. After that it checks four things. The view frame and CurrentFrame are still 12. The dumped plays are unchanged. Nothing was created. The modified count stays 0, and event 8's play still reads 10-10.

The same test then covers the Pause and Stop sequence. Pause during a recording leaves IsPlaying true and makes no playback call to the host. Stop makes exactly one call, "stop", and clears playing. Finally, with recording turned off, Play followed by Pause must clear playing and make "pause" the last host call, so ordinary playback keeps its old behaviour.